The PIC18 simulator runs only the core. Timers do not count, and the only interrupts are the user's "Jump To Interrupt" commands. Programs that depend on timer interrupts therefore cannot be debugged in simulation. I want a chip's peripherals to be optionally attachable to the simulator. Once attached, they should advance in simulated cycles and raise real interrupts at both priorities. This must work whether I single-step, run freely or run to a breakpoint. Peripheral registers should read correctly in the debugger and react when written. With nothing attached, behaviour and speed should stay as they are.

Right now TPic18Simulator knows nothing beyond the core. GetRam and SetRam touch cells directly, and SetRam handles only STATUS, BSR and a few other special addresses. ExecuteInstruction runs one word, and a false return from core.Execute counts as a fault. RunChunk bounds a run by CycleLimit alone and picks the unchecked Run<false> when the budget cannot reach that limit. Nothing advances time-based state or vectors the CPU on its own. The PIC16 simulator needs the same support, so I am giving both the same shape: a peripheral bus owned as a unique_ptr and attached at runtime, with null meaning "core only". The bus class is only forward-declared in the header, so the destructor has to be defined out of line.

The obvious approach is to sync the bus after every instruction inside the run loop. That would cost the fast path on every instruction. Instead, RunWithPeripherals asks the bus for its next event and stores it in EventLimit_. RunChunk then takes the smaller of CycleLimit (when running) and that event, so the existing loops stop right at the event and the Run<false> selection still works. After each segment I call ServicePeripherals and continue. The loop stops on a fault, when KeepRunning says to, when PC is odd or past the image, or when the next word carries the stop action. Afterwards EventLimit_ goes back to UINT64_MAX so that plain runs are unaffected. Single steps call ServicePeripherals directly after the trace.

The bus stays lazy between events. Debugger reads through GetRam sync it to Cycles first. Writes to a cell the bus owns are reported with Written after the store, but only in SetRam's default case. The core also has to treat owned cells as special and not as plain memory. So at attach time I lower FirstSpecial_ from TCore::kFirstSpecial to the lowest owned address below it. I still need to check that the core actually uses FirstSpecial_ on its fast paths. Start resets the bus along with Cycles.

The timing of taking an interrupt is the subtle part. If an event lands in the second cycle of a two-cycle instruction, that cycle is a forced NOP. The reference simulator interrupts before it, and the NOP never runs. The same applies when the bus reports a return via TakeReturned. In that case I sync to Cycles − 1 and, if an interrupt is pending, give back the cycle. Entering an interrupt means telling the bus, then saving W, STATUS and BSR into the fast-return shadows, pushing PC, adding kInterruptCycles and jumping to the vector. The position is updated only if the vector lies inside the image.

Faults need care too. RunWithPeripherals clears LastFault so it can spot faults raised during this run, then restores the earlier fault if none occurred, so a fault from before stays reported. In ExecuteInstruction, the core may now return false without any fault, probably because it stopped at a limit. So I treat "no fault" as done and do not report it as a failure.

Tests should cover several things. A timer overflow must vector to the high and low vectors at the expected cycle count, with the shadows filled and the return address on the stack. An event falling in the forced NOP must shorten the cycle count by one. GetRam must show the current timer value mid-run. Writes to owned registers must take effect. A fault raised before a run must survive it. Start must reset the peripherals. Detaching with null must give back the core-only behaviour.